The trailing comments on the Instrument struct's fields no longer line up: the one on cutoff/resonance sits further right than those above it. The source should be reformatted to one consistent style, as other files are, with no change in behaviour.

In the Instrument struct, the comments on nna, dct/dca, fadeout, globalVolume and pan start in one column. The comment after the longer cutoff/resonance declaration starts further right, so the block looks ragged. The rest of the project is being brought to one style at the same time: long lines wrapped, one-line if/else chains split, and case labels in switch statements put one per line and indented. Here I only need to pad the five shorter declarations so that their comments start in the same column as the cutoff/resonance comment.

I pad the short lines rather than shorten the long one, because the widest declaration sets the column. The comment text, field names, types and default values stay exactly as they are, so nothing in the struct's layout or behaviour changes. A test does not need to check anything new. The existing build and test suite should still pass unchanged, since whitespace is the only thing that moves.